When another program rewrites a picture in place under the same file name, the viewer keeps showing the old picture. Its preloaded copy is looked up by path alone, so a stale image counts as ready and gets displayed. The preloader should tell a picture made from the file as it was apart from one made from the file as it is now. It should make outdated pictures again, not show them, and should not grow its memory use with dead copies.

Today `Prechargeur` keeps a `std::deque<ImagePrete>` in least-recently-used order. `estPret` and `obtenir` match an entry only by `chemin`. `recu` stores whatever arrives for a path through `garder`. Nothing records which version of the file an image came from, so a file rewritten in place still hits the old entry. The folder model is being changed to expose an `IdentiteFichier` per path from its listing. I want to key the cache on that identity without touching the disk myself. The preloader gets the identity through an injected function (`setIdentites`) rather than holding a reference to the model, so it stays usable without one. When no function is set, the identity is a default one.

Each cache entry becomes a pair of the image and the identity it was made from. An entry is current only if the path matches and the identity matches what the model says now. `estPret` and `obtenir` use that test. `demander` has to record the identity at request time, both in the `DemandeImage` sent to the service and in the callback, so `recu` stores what the image was actually made from and not what the model says later. When a new image arrives for a path, `recu` drops every older entry for that path and subtracts its bytes, so dead versions do not sit in the budget. `limiter` must now reach the size through the image. Whoever owns the preloader has to set the identity function. Tests should pin down three things: an entry goes stale when the identity changes, the older entry is replaced on arrival, and `octets_` stays consistent.